A client that reconnects with a Last-Event-ID can ask for a different set of topics than its previous stream carried. Today, any topic whose kept events reach back past that id gets only those kept events replayed, even if the old stream never carried the topic. The client then never receives that topic's current state, just the later changes, and its view stays wrong. A resume should pick up where it left off only for topics the interrupted stream actually carried. Every other topic should start fresh with its snapshot, as on a new connection.

Right now `Open` decides per topic with only the resume id. If `resume` is nonzero and `topic->KeptAfter(resume, kept)` succeeds, the topic's kept events after that id are queued. Otherwise the topic goes to `fresh` and gets `FirstEvent`. Nothing ties the id to the stream that produced it. Ids come from the shared `nextId_` counter, so an id the client saw says how far along the server was. It says nothing about which topics the client was following. A topic added on reconnect can pass `KeptAfter` and the client gets deltas with no base.

The server has to remember, for streams that have ended, who owned them, which span of ids they sent, and which topics they carried. On a resume it can then look up the streams of the same user that cover the given id and treat only their topics as resumable. I'll track the span on the subscriber itself with `Sent(id)`, keeping the first id and the highest id. I'll call it wherever an event goes out. In `Open` that is each kept event, and each first event at `nextId_ - 1`, which is probably the id `FirstEvent` just used. In `Poll` it is each kept event fanned out. In `EndStream` it is the closing `last` event, which is made just before. In `Leave` I record user, span, end time and topic names into a deque before dropping the subscriber. Streams that sent nothing (first id 0) are not recorded, since no id can point at them.

Matching is by user and by the id falling within first..last inclusive. Because ids are global, one user can have several ended streams whose spans all contain the id. I can't tell which one the client means, so the lookup returns the intersection of their topics. That set is what every candidate stream carried. If no stream matches, the set is empty and every topic starts fresh, which is the old `resume == 0` behaviour extended to unknown ids. I considered keeping per-topic last-sent ids on each subscriber instead. But ranges plus topic names are enough to answer "did this stream carry this topic at this id", and they are cheaper to keep.

The memory has to be bounded. In `Leave`, before pushing, I drop entries from the front while the deque holds at least 256 streams or the oldest ended 120 seconds ago or more. So old resumes quietly fall back to snapshots. A user that does not match, or a resume after the window, is handled the same way. The header needs `<deque>` and `<set>`, the new struct and limits, and the reworded `Leave` comment. `std::move` into the deque needs `<utility>` here.

On ordering in `Open`, kept events are still sorted by id and sent before the snapshots. Each is now also noted as sent, so a stream opened by a resume gets its own span and can be resumed again.

Tests should pin down several cases. A resume with the same topics still replays only kept events after the id. A resume that adds a topic gets that topic's snapshot while the old ones continue. A different user's id yields snapshots for everything. An id outside any recorded span gives snapshots. Two overlapping ended streams of one user resume only their common topics. A resume of a resumed stream works. And after the count or time limit, the stream is forgotten.